The IMAP parser keeps its own private helper that turns received bytes into a readable excerpt for malformed-response errors. It cuts the text at a fixed length and escapes control bytes. Other network code needs the same treatment, so it should come from one shared place. IMAP error messages should still read the same way.

When the IMAP `Analizador` meets a malformed response, it throws an `Error` of type `errnum::kProtocolo`. The message gives the reason, the byte offset, and an excerpt that starts at most 80 bytes before `i_`. The excerpt comes from a local `TextoLegible` in the anonymous namespace. That helper keeps at most 160 bytes and writes bytes below 0x20, and 0x7f, as `\x` followed by two uppercase hex digits. If the input was longer than 160 bytes it appends "…". Nothing in it is specific to IMAP, and keeping a private copy means other protocol code would either duplicate it or drift away from it.

I want to drop the local helper and call `red::ExtractoLegible` from `red/linea_legible.h`, passing 160 as the limit. The limit is given at the call site rather than baked into the shared function, so each caller picks its own. I still need to check that the shared function escapes the same byte range, uses the same hex case, and adds the "…" marker the same way. Otherwise these messages change silently. A test should feed the parser a long malformed line that contains control bytes, and check that the error text has the escapes, is cut at 160 bytes, and ends with "…".